Only one listener can receive the game's transcript records, the single sink that is set. Other parts of the game need to follow what the player is shown, such as the backlog, the album and tracking of lines already read. Each of them needs those same records without displacing the sink or each other, and each must be able to stop listening later.

Record currently forwards kind, who and text to one TranscriptSink held in a function-local static, and SetTranscriptSink replaces it outright. Anything that wants to observe records would have to wrap or chain CurrentTranscriptSink, which is fragile when several features do it and makes removal awkward. So I'm keeping the sink exactly as it is and adding a separate list of watchers. Record calls them after the sink, in the order they were added. Each watcher gets an id from a static counter so UnwatchRecords can drop it with std::erase_if.

The tricky case is re-entrancy. A watcher may register or unregister watchers, including itself, while Record is iterating. Iterating the live vector could then invalidate iterators. Record therefore walks a copy. The consequence is that a watcher removed mid-call can still receive the current record, and one added mid-call only sees later records. The header needs the declarations and the extra kinds documented. A test should check the ordering of sink then watchers, that unwatching stops delivery, that an unknown id is harmless, and that watchers modifying the list during Record don't crash.